The test rig for the programmer actions has too much repetition. Each fake view spells out an empty override for every method of the main-view and action-view interfaces, even though it only needs to record a few calls. Several test files also build their own "distinct data in every buffer" fills and their own "card already holds the buffers" copies, and each one does it slightly differently. I want the shared rig to supply these once, so that new table-driven tests across families and links stay short and cannot drift apart from each other.

Right now RecordingMainView derives directly from MainView and overrides every pure method. Most of those overrides do nothing, and only toggleLamp counts. RecordingView does the same with ActionView: it needs requestClose and playReadySound, but it also carries empty bodies for caption, label, progress, abort, showModeless and hideWindow. I'll base them on NullMainView and NullActionView, which probably do nothing by default. That way each recorder keeps only the calls it counts. Whether those null bases already exist, and whether they cover every pure method, still needs a check. If they don't, they have to be added alongside the interfaces so that production code and tests share them.

The buffer fills are the second part. AnswerChecks fills ProgBuf with i*0x2A5 masked to 14 bits, DataBuf with i^0xA5, and EepBuf with i*5. The silent-box test uses a different pattern and copies flash and EEPROM into the card by hand. I'll add fillBuffers to the rig. It picks the mask from isPicCode(DeviceId): 0x3FFF for PIC words and 0xFFFF otherwise. A hardcoded 14-bit mask would leave AVR high bits untested, and a full 16-bit mask would put PIC words out of range. Next to it goes cardHoldsBuffers, which copies ProgBuf, DataBuf and EepBuf into the SimCard's flash, data and eeprom. Data and EEPROM are truncated to bytes.

The edge case is the buffer lengths: each copy assumes the card's arrays are at least as long as the matching buffer. Since SimCard is sized per device, this probably holds, but I should confirm it for the data array. The callers then drop their local loops. A test should pin the fill pattern through the existing verify and blank-check tables, where a verify after cardHoldsBuffers ends ready on every family.